The alarms command source in zalctl does not match the project's configured code formatter. The JSON dump call is wrapped differently, and the closing namespace comment has two spaces where the style wants one. The file should pass the formatting check cleanly, with no change in behaviour.

This is purely a layout change. Right now the call to StoredAlarmJson(a).dump(-1, ' ', false, nlohmann::json::error_handler_t::replace) breaks its line right after the opening parenthesis, and the arguments sit on a continuation line. The formatter wants the first three arguments kept on the call line and the error-handler argument aligned under them. It also wants a single space before the "// namespace zalctl" comment, not two. Both points probably come from the column limit and comment-spacing settings in the formatter configuration. I'll bring the file in line by reformatting it, not by editing the configuration, so the rest of the codebase stays consistent.

The arguments and their order stay exactly as they are. Replacement of invalid UTF-8 in the JSON output and the non-JSON StoredAlarmLine path are untouched, so no test should change. The useful check is that the formatter reports no diff on this file after the edit. Other command files may need the same treatment.